Function definitions across the sources use mixed brace styles. Many put the opening brace on its own line, while others, such as the test's `main`, keep it on the signature line. Formatting should be uniform across the project, with behaviour left alone, so that diffs stay about content and contributors stop arguing about layout. This workspace file is one that needs to be brought in line.

In this file every function definition puts its opening brace on a separate line. That covers the helpers in the anonymous namespace (`startDetached`, `winePrefixOf`, `launchWithWine`), `LVWorkspace::launchApplication` and `makePlatformWorkspace`. Other code already attaches the brace to the signature, like `main` in the test driver. The settings and Linux workspace sources are being reformatted the same way: braces attached, one-line bodies expanded, empty constructor bodies collapsed to `{}`, and includes sorted. The cause is only inconsistent layout, so I am applying one rule everywhere rather than choosing a style file by file. Hand-editing just the files I happen to touch would let the drift return.

The edit is whitespace only. `startDetached` has a parameter list that wraps onto a second line, so its brace goes at the end of the line holding `workingFolder`. The `#ifdef Q_OS_LINUX` block inside `makePlatformWorkspace` stays where it is, right after the brace. Nothing about the wine lookup, the prefix detection or the fallback to `QDesktopServices::openUrl` changes. So no new test is needed. The existing build and tests should pass unchanged, and a formatting check run over the tree should report this file clean.